When a map's output is an archive and its name is too long to be a file name, nobody finds out until packing, after the whole cut has run. Every retry then fails the same way. Such a name should be refused when the settings are checked, with a clear message.

Packing writes the archive beside its final path under a temporary name, built inline as finalPath + "." + the task id + ".part", and renames it when done. That temporary name is the longest name the map's stem ever has to fit into. A single file name is limited to 255 bytes: Linux's NAME_MAX counts bytes, and Windows counts UTF-16 units, which a UTF-8 name never has more of than bytes. So the real limit on the stem is 255 minus the dot and extension, minus the part suffix. I'll move the part-name construction into a paths helper so packing and the limit share one definition. I'll also add a function that returns the maximum stem length for an extension. It guards against underflow by returning 0.

I reserve the widest id, 19 digits for an int64_t, rather than the task's actual id. That way the limit is the same for every task and the message can state one fixed number. For "mbtiles" and "pmtiles" that number is 222. CheckSettings then compares the ArchiveFileStem of the name against this limit, skipping folder output. The message notes that a Chinese character takes 3 bytes. Tests should check that a stem of exactly 222 bytes passes and one of 223 is refused, and that the part path keeps its old form.